When a file's name is taken by something else, such as a FIFO, a symlink to a device or a folder, after the file has been looked at but before it is opened, `open_for_reading` still hands the caller a descriptor to whatever is now there. A caller could then wait for ever on a FIFO or read a device without end, and `load_file` only refuses such a file later, when it reads. I want both to refuse this case with the same error they give today for a non-regular file. No descriptor may be left open afterwards.

`open_for_reading` currently calls `stat` on the path and passes the result to `check_regular`, which throws `EISDIR` for a folder and the not-a-regular-file error for anything else. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns the descriptor without looking again. The only second look is in the loader's `read_all`, which calls `fstat` on the descriptor and checks it again before reading. That covers `load_file`, but callers of `open_for_reading` get no second check, so a name swapped in between the two steps goes through. I still need the first `stat`, because opening a device may already act on it and opening a FIFO waits for a writer. `O_NONBLOCK` keeps the open from hanging, but it does not make what was opened a regular file.

My plan is to keep both looks in `open_for_reading`: `stat` before the open and `fstat` on the new descriptor after it. If the second check throws, I close the descriptor and rethrow. To keep this short, `check_regular` will take the return value of the look as well as the `stat` struct and throw with `errno` when the look failed. The `file_error` is built inside `check_regular` before the catch block calls `close`, so `errno` is captured before `close` can change it. With this check in place, the `fstat` in `read_all` repeats work, so I am dropping it. Its `reserve` of `st_size` goes with it. That size was only a hint anyway, since the file may grow after it is opened, and the vector can grow as it reads. The header comment for `open_for_reading` should say that this case is refused too and that the descriptor is closed.

Testing this needs a way to act at exactly the moment between the look and the open. A test helper that runs a callback there is the plan. How it hooks in still needs care, since the code under test should not change for it. I want three ways to take the name. The first renames a FIFO over the file and the second renames a symlink to `/dev/null` over it; both must give the not-a-regular-file error. The third removes the file and creates a folder in its place, which must give `EISDIR`, because on Linux opening a folder read-only succeeds and only `fstat` reveals it.

Each taker should be run against both `open_for_reading` and `load_file`. For each run, the test should check that the expected error names the file, that the count of entries in `/proc/self/fd` is the same before and after, so no descriptor leaks, and that the name really ended up as something other than a regular file.